The preset preview cache checks whether a cached tile is still current on every paint, and that check serializes all of the preset's preview effects into a property tree each time. So every paint allocates and rebuilds a tree just to compare it with the last one. This is wasteful with many tiles on screen. The check should cost next to nothing and allocate nothing. It must still notice when the intensity slider rewrites an effect's parameters in place, including parameters of effects nested inside a mask blender, so a stale preview is never shown.

Today `PreviewCache::Get` builds a `Stamp` before it looks in the cache. That stamp carries the generator revision, the preview picture's cache key, the policy, and a `PropertyTree` from `SerializeEffects()`. It is then compared with `operator==` against the kept stamp. Content comparison was chosen because the intensity slider changes effect parameters in place, so pointer identity alone would miss those edits. The price is a full serialization on every paint, even when nothing changed, which is the common case.

What I want is a way to tell "same settings" without walking their content. I plan to give `ISettingsEffect` a revision that every real change moves forward. The stamp can then hold, per effect, the settings object's address paired with its revision, and `Matches` can compare that list against the preset's live effects. It uses a four-iterator `std::equal`, so a different count fails, and it builds nothing. Hashing the content would still mean walking it, and pointers alone fail on in-place edits, so a counter is the right fit. One danger is a freed settings object whose address gets reused. If all settings draw from one shared counter, a newly made object starts above every earlier revision, so an old key cannot match it. A null effect maps to a key of nullptr and zero. In `Get`, the stamp is then built only on a miss, after `Matches` fails.

Correctness now depends on every mutation path calling `Changed()`. `SettingsEffectParameters::SetProperty` needs it, skipping the call when the value is equal. The mask blender's setters need it too, and its `SetProperty` should route through those setters instead of writing members directly. Replacing the inner list or a single inner effect should count as a change, and setting the same ones should not. Because inner effects can change in place, the blender's `GetRevision` should return the maximum of its own revision and its inner effects' revisions, since revisions only grow. A copy must get a revision of its own. The blender's copy assignment therefore has to call the base `operator=`. Any other settings classes still need a look for writes that bypass `Changed()`.

A test should cover the blender and its nested effect. The revision should move on each real change: an inner parameter in place, level, source index, fill mask, render inner, and replacing inner effects. It should not move on same values, plain reads such as serialization, refused values that throw, or reassigning the same effects. A clone's revision should differ from the original's.